When the application starts in a folder with no database, the client directory, client editing, the data check and the main "Grand" run should all behave gracefully. Each command that needs data should tell the user "Нет соединения с базой данных" once. It should not beep, open progress or tree windows, leave a run or check flagged as active, or pester the user with prompts about missing records.

I start AppWindows on an empty temporary directory, so DMN is not connected. In that state every data command has to stop early. Opening the directory from the "Клиенты" button is fine. It should show "Всего человек - 0", and the commands that act on a selected client (N3Click, N2Click, rr1Click) should do nothing quietly, because there is nothing to open, delete or show. The paths that would actually touch the database need to report the missing connection and return: N1Click in FSprKlient, IDKlientTopKeyPress and BitBtn2Click in FSprInsEdit, and the DataCheck and Grand actions in FZastav. I am not sure yet that every one of these handlers already checks DMN->isConnected() before querying. I need to look at each one, and at the TFCheckers and GrandRun entry points, so that none of them sets a running flag or shows FProgress before bailing out.

The test should pin down exactly five prompts, all with the no-connection text. That count catches both a missing guard and duplicate messages. It should also pin zero sounds through the injected sound player, both windows hidden, and neither GrandRun::isRunning() nor TFCheckers::isChecking() left true.